The invoice form lags behind the rest of the application. The appendix ("Dodatek") is plain text, while the customer card's note already supports formatting, and text that cannot be stored should stay in place with a clear explanation. The customer drop-down lists only names, and after the user edits the customer's card it still shows the old data. The item list has no search: Ctrl+F should open the usual find dialog and F3 should find the next match. Picking a user text for the invoice should work the same way as it does elsewhere.

Today the invoice form fills its customer combo from `stock::codeRows` over ADR_DAT, using only code and name. It keeps that in `Customers_` and never refreshes it. When `editCustomer` runs `master::UpdateADRESY` and the card changes, `Customer_` is recopied, but the combo keeps the stale rows. I am switching the combo to the richer customer rows and their columns from the sales customer-rows helper, which the combo description takes via `columns`. After a completed edit I reload those rows with `W().setItems`, so the list shows the changed card. `Customers_` then has no users left and goes away. `Users_` stays as it is.

The appendix is currently a plain `t.textBox` bound to FAK:DODATEK. The address card already has a formatted note: a text box whose picture asks for rich text, bound through a getter/setter pair that refuses text it cannot store. I am giving the appendix the same treatment rather than inventing a second path. To share the pieces, the rich picture and the check for characters that cp1250 cannot hold move into the runtime's RichText header. The card's note then uses the same `win::unstorableCharacters` and `RichPicture`, and `QtRichText` starts accepting tool tips so this window can label underline "Podtržený".

The appendix binding refuses a value in two cases: when `appendixProblem` reports anything, or when `setText` does not return `FieldStatus::Ok`. The problems are unstorable characters, or a cp1250 byte length, markup included, that exceeds the DODATEK field size taken from the file declaration. I deliberately never truncate. A cut could land inside a tag or quietly drop the last words, and the user would not notice. A refused value therefore has to surface somewhere. I override `TakeRejected` so that, for the appendix only, it selects the control, shows the reason with the warning icon, and returns `TakeGoOn`, which keeps the typed text in the form. Every other field still goes through `UpdateForm::TakeRejected`. One edge case: a plain appendix from an older invoice. The widget shows text without markup as-is and stores it as markup from then on, so the stored length may grow. The size check catches that case.

For inserting a user text, the form currently sets `SelectRecord`, calls `app::TEXTY`, and reads TEXT out of the TEXTY buffer itself. I am replacing that with `app::chooseUserText`, which returns an optional string, and then cut the result to the field's length as before. I still reset `GlobalRequest` to `NoRequest` afterwards. The helper probably sets it itself, but this still needs a check.

The item list already alerts on right click and double click. I am adding Ctrl+F and F3 (`KeyF1 + 2`) and routing both to `findItem`. Ctrl+F runs `ui::vsFind` over the item search columns and remembers field, value and expression between calls. F3 reuses the stored expression and searches from the item after the highlighted row onwards. The list choice is one-based, so the highlighted row number is exactly the index of the next item. With no choice, or a fresh search that is not "find next", the search starts at 0. `sales::findItem` reports an empty expression or no match on its own, so the form just moves the choice to the hit plus one and refocuses the list.

Tests should cover several things. The appendix binding should refuse text with non-cp1250 characters and text whose markup pushes it past the field size, with the typed text left in place. A rich round trip should include entities, and the custom tool tips should be applied. `sales::findItem` needs checks for starting at `from`, for matching on computed line values such as ItemTotal at the given rates, and for returning nullopt when nothing matches.